The tone tests overlap. One test checks the worked encode/decode examples, and a second walks both tone lists and also checks that the first entry is "None" / "无". That is probably already covered elsewhere. I want one tone test that pins each fact once, with a name that says what it proves.

Today Tone.WorkedExamples runs a table of cases. Each case says whether the text encodes to the given kind/low bytes, whether the bytes decode back to the text, and which language it is in. A second test, ListHasEveryEntryAndEachRoundTrips, loops over both languages. It asserts that ToneList has 261 entries and that the first entry is "None" or "无", then encodes each entry and checks that it comes back as itself. The first-entry assertion pins list order, not behaviour. If the worked examples include the "None" case, which I expect but still need to check, it says nothing new.

I'll fold the list loop into the worked-examples test and drop the first-entry check. I'll keep the 261-entry assertion and the round trip of every entry in both languages, since those are what guard the tables. The new name and a short comment should say exactly that: the worked examples hold exactly, and every entry of both lists round-trips. The same trim of duplicate assertions is going on in the neighbouring test files, so this fits the same sweep.